The properties window for a folder opens wherever the window system puts it, often away from the main window. It also ignores Escape, so the user has to click "Schließen". It should open centred over its owner, staying on the screen's free area, and Escape should close it.

Today PropertiesWindow::open builds the window and then shows, raises and activates it without placing it. A key press falls through to the default handling, so Escape does nothing for this plain QWidget. I'll size the window first with adjustSize so that frameGeometry is meaningful. Then I centre it on the owner's top-level window, or on the screen's available area if the owner is missing or hidden. I'll clamp the result into availableGeometry so a large window never lands off-screen. Escape with no modifiers calls close(). Since the window deletes itself on close, that matches "Schließen". Other keys go to the base handler. The header comment needs updating too.

In the existing test that opens a second window, I'll check that its frame centre is within 2 pixels of the owner's frame centre. That slack allows for rounding. Then I'll send Escape and use QTRY_COMPARE to check that only the first window is left in the list.